The struct that `UserStore::users()` returns is named `UserRow`, which reads like a raw database row. It is actually the server's in-memory record of a user. It should get a name that says that. Every user of the store, including the tests, should agree on the new name, so the intent is clear wherever users are loaded.

Right now `UserStore::users()` returns `QList<UserRow>`. The header comment describes the struct as one row of TUser as the server keeps it in memory. The name stresses "row" when callers actually treat it as the stored user. `Organisation::load` iterates these to build `UserEntry`/`Employee` records, and the test fixture's `users()` helper wraps the same call. I'm renaming the struct to `StoredUser` instead of adding an alias. An alias would leave two names for one thing, and there are only a few call sites.

This is a pure rename, so the fields (`id`, `departmentId`, `name` and the rest) keep their meaning. In the store implementation, the header, `Organisation::load`, and this test's helper and local variable, the type name is the only thing that changes. I should grep for any other remaining uses of `UserRow`. The existing test, which checks that renaming and password changes reach only their user, already covers the behaviour. It only needs to compile against the new type. No new assertions are needed.